Markers on the analysis plot show no information about the values they stand for. When users hover over a curve marker, they should see its position as a percentage of E2, its distance and its value. When they hover over the slope-method true-value marker, they should see the true resistance with its distance, ratio and μ, or the reason it couldn't be found. Today they have to cross-check against the listing instead.

The analysis text code already builds listings through AnalysisLines and AnalysisListing, using a Formatter chosen by Digits, plus helpers such as PercentOfE2 and Formatter::None. Nothing produces a short per-marker description, so the plot code has nothing to put in a tooltip. Rather than have the plot widget format numbers itself, I want two free functions, CurveValueTip and TrueValueTip, declared in the header next to VerdictText. Tooltip wording then stays consistent with the listing. Both use Digits::Rounded because a hover tip only needs readable precision.

TrueValueTip has to handle a SlopeMethod with no TrueOhms. In that case it reports Formatter::None(Why, WhyAt). When TrueOhms exists, I assume TrueDistance, TrueDistanceRatio and Mu are set too, and I still need to confirm that invariant. The plot side, probably through frmMain wiring, must attach these strings to the markers. A test should pin down the exact text for both the found case and the missing case.